Several places each carry their own copy of "strip spaces and tabs" or "is this line only blanks": the practice prompt and the subnet lookup, for example. They should all share one definition of blank and trimmed text, so they cannot drift apart. User-visible behaviour must stay the same.

In the practice session, after asking a question, the loop reads a line. It stops when there is no line, when the line is only spaces and tabs, or when the line holds anything besides spaces, tabs and '?'. Otherwise the line is a bare '?' request, so it appends the wrapped `practiceWorking` output and asks again. The blank test uses a file-local `onlyBlanks`. `findSubnet` in another file trims by hand with its own `find_first_not_of`/`find_last_not_of` pair. That is the same idea written twice.

I'll remove `onlyBlanks` and test `trimmed(*line).empty()` instead, using the shared `trimmed` that `findSubnet` also moves to. Where `trimmed` lives, and whether this file already includes it, still needs a look. It has to treat exactly space and tab as blanks. If it also strips other characters such as '\r', a line holding only those would count as blank here, which changes behaviour. I'll keep the separate `" \t?"` check as it is. Tests should pin that an empty or all-blank line ends the loop, a bare or padded '?' shows the working and asks again, and any other answer ends it.